The command-line runner can only drive one console at a time, so two games that talk over the link cable cannot be tried together from the shell. Users want to hand the runner a second cartridge that runs joined to the first by the cable, with the second console's picture and memory dumps written to their own files so both sides can be checked after a run. Bad use must fail cleanly. Asking for the second console's output without naming a second cartridge is a usage error. A missing second cartridge is a load failure. Saved states should carry the link port's state too.

Today the runner's test fixture only exercises single-console runs: a cartridge with --frames, --png and --dump, checked against one picture and one stdout. Each console already has a link port with a partner and a running transfer state, c.link.run. That state is not among the sections consoleFields reads and writes, so a saved state probably loses any transfer in progress. I'll add an optional LINK section after VIPUNIT. Its clocks are kept relative to the console's own cycle count, which TIMING has already set by the time it is read. An older state has no LINK section, so no transfer runs and the line is released. When there is no partner on load, I clear the arriving bytes and set remoteLevel to true so a restored console isn't left waiting on a cable that isn't there. After that, linkReschedule fixes up the event timing.

On the runner side, --link names a second cartridge. --link-png and --link-dump mirror --png and --dump for that console. I'm adding this as a second console alongside the first rather than building a general multi-console option, because the cable only joins two.

The test builds two images with link_cartridge::image(1) and image(2) and runs them for ten frames. It then checks each console's 16-byte dump at 0x05000004. The first byte is the console's role, and since the ids are swapped into roles, a.bin expects 2 and b.bin expects 1. The fifth byte holds the count of bytes traded, which should be 4. The last four bytes are the partner's sequence: 0x20 upward for a, 0x10 upward for b. Each PNG should have a lit pixel at x = 10 × role only for its own role.

Two error cases need pinning down. --link-png without --link must exit with code 2, as a usage error. A --link pointing to a missing file must exit with code 1, as a load failure.